On the pump shaft power screen, an efficiency typed as a fraction, such as 0.8 meaning 80 %, is refused today because it lies below the field's plausible floor of 5 %. Users who write efficiencies as fractions hit an error and have to guess why. Such a value, above 0 and at most 1, should now be computed as the percentage typed, with a warning asking whether the fraction was meant, for example "水泵效率为0.8 %，是否应为80 %？". Values between 1 and 5 should still be refused, and ordinary percentages should raise no question.

Today the efficiency field (Text7 on Form14) accepts only values from 5 to 100 %. The existing failure text "“水泵效率”须不小于5且不大于100 %（现为“3”）" shows this. A fraction like 0.8 is probably refused the same way, so the user gets an error for what is really a unit slip. The aim is to tell that slip apart from a value that is simply implausible.

I do not want to rescale 0.8 to 80 silently. The value is ambiguous, and a quiet rescale would hide the guess. Refusing it outright is what happens now and is unhelpful. So the press computes with the number as typed and uses the outcome's existing warning to ask the question. That keeps the result honest and visible, and the warning shows on the message line in its own colour.

The range for this treatment is above 0 and at most 1, so 1 itself counts. Text with the unit attached, "1 %", must count too. Anything from just above 1 up to the floor of 5 stays refused, and 5 and 80 produce no warning. The header for this work already declares percent_typed_as_fraction and percent_question for fields of Domain::Percent. The range check has to let such values through and the press has to fill in the warning.

The test runs Command2_Click through shell::run_event on the screen's default fields, which needs the controller header. With Text1=1000, Text5=50 and Text6=100, it checks that yxgl gets 1702.07, 1361.66, 17.02 and 272.33 for the four efficiencies, and that each warning matches. It also checks that 3 still fails with the floor message.